The editor component needs a user-level offline switch, the way a browser has "work offline", and a test that proves it holds. While it is on, no view may load anything except local addresses, even when the view's download mask allows images, videos and background sounds. The switch belongs to the user and is shared with the user's other programs. It must be readable and settable on the editor. Turning it off must restore normal behaviour.

The network tests already check that a view stays sealed under various download masks. NothingLeavesWithEverythingAllowed sets the widest mask, calls ExpectSealed, and puts the defaults back. What's missing is a test for the offline state. The header is gaining ClearCache, ClearHistory, IsGlobalOffline and SetGlobalOffline, implemented elsewhere. Because the offline flag is the user's and shared with other programs, it is probably stored in the user's configuration directory. A test that flips it for real could leave the developer's own setting changed. So the test points XDG_CONFIG_HOME at the fixture's temporary Dir.Path first, and it needs cstdlib for getenv, setenv and unsetenv.

The test sets the permissive mask, turns offline on, and asserts that IsGlobalOffline reports it. It then runs ExpectSealed and also navigates to the fixture server's page. WaitForComplete has to succeed and Server.Connections() has to stay at zero, so the page is refused without a hang. Cleanup switches offline back off, restores the default mask, and either restores XDG_CONFIG_HOME or unsets it if it was unset before. The unset case matters: setting it back to an empty string would not be the same thing. One weakness is that an early ASSERT failure skips the cleanup. An RAII guard would cover that, but I'm keeping the style of the neighbouring test.